The engine tests define the same callback recorder more than once: a local Recorder in the construction and copy tests, and a ScanRecorder in the shared file-list test helper header. Each one just collects the message codes the engine sends. In the POSIX file-list test, checking that several log lines each appear once and in a given order also takes many lines of repeated assertions. I want one shared recorder and a shorter way to write these ordering checks, so the tests are easier to read and keep in step.

Right now this test file declares its own Recorder next to EngineProbe. It derives from CQVEngineCallback and pushes each code passed to OnEngineMessage into a vector. The shared header already has ScanRecorder, whose body is the same. The two copies can drift apart, and the file-list tests have nothing to suggest the type only suits scans. So I'll keep a single recorder in the shared header under a neutral name, MessageRecorder, inside namespace qvtest. I'll drop ScanRecorder instead of keeping an alias. That means every user has to move over: this file's three uses (the construction test, the callback test and the copy test), plus the recorder_ members in FileListTest and PosixFileListTest. This file then needs to include the header. Since these tests already sit in an anonymous namespace, probably inside qvtest or under a using-directive, the bare name should resolve. I still need to check that when building.

In the same header I'll add EachOnceInOrder. It takes the log lines and a list of messages, and for each one it calls PositionsOf. It fails if the count isn't exactly 1, or if the position isn't strictly after the previous one. It returns a testing::AssertionResult, so the failure text names the message that went wrong. That result type is why the header now needs gtest, and the list of messages is why it needs initializer_list. I'll use it in place of the E:, C:, D: volume-loading checks.

No behaviour under test changes. Every existing assertion on recorder.codes should pass unchanged, which shows the shared recorder keeps what the old one recorded.